The main scanner tab has two problems. Its command output area does not reliably show a new scan from its first line, so players have to scroll up to read it. Its action button column has a fixed width, so long labels such as the scanner/navigation mode toggle can be clipped in larger fonts. Each new output should be readable from the top, and the column should be wide enough for every label.

Right now the constructor of main_scanner_window_tab creates the velk_ansi_display for "command output" and hides it. Nothing sets how that display anchors. Each scan replaces the previous output, so the display should be top-anchored through its model, and the player then starts on the first line. The column width is a different matter. The tab state is fine now that scanner_tab_state can lay out a column of any width. What it lacks is a way to measure a label. It cannot measure text itself, because the state is toolkit-free and is tested without wx.

So I am handing it a measuring function through set_label_width. The function uses get_button_font() and velk_bitmap::measure_text, the same font the buttons draw with. If no font is available, the function returns 0 and the column probably falls back to its 120 minimum. The state tests should pin down the widening. They should check that the column never drops below 120, that it grows to the widest label plus padding, and that the output area shifts right to make room.